The print-settings file is process-wide today. There is one global file name, "printer.prs" until the program sets its own, and one global folder. When the program has more than one main window, each with its own settings folder and file, they all read and write whichever file was set last. One window's settings dialog can therefore save into another window's file. Each main window should have its own print-settings file. Reading, saving and the settings dialog should work on the file of the window in question, and a window that prints should read its own file first.

At the moment the folder and file name live in two global strings, PrinterInstellingenMap and PrinterInstellingenBestand. A private BestandsNaam joins them with MaakMapPad. WinPrinterLees, the parameterless LeesPrinterBestand, SchrijfPrinterBestand and BewaarPrinterInstellingen all take no file argument and use that global path. The settings dialog mirrors the main window's folder into the global, using the zetMap lambda that sets both PrinterInstellingenMap and hoofd->PrintInstellingenMap. The root problem is that "which file" is global state, while the main window already holds PrintInstellingenMap and PrintInstellingenBestand per window.

I will replace the two globals with a small value type that holds Map, and Naam defaulting to "printer.prs". It gets a Pad() method that builds the full name with MaakMapPad. Every read and write entry point will take this value explicitly. One option is to keep the globals and have each window swap them in before each call. That is fragile and keeps the coupling. Passing the file explicitly makes the caller choose. The parameterless LeesPrinterBestand becomes redundant with WinPrinterLees(bestand), so I will drop it. The full-path overload stays for opening arbitrary files. BewaarPrinterInstellingen keeps creating the folder with EnsureDir on bestand.Map, and error reasons will name bestand.Pad().

AfdrukInstellingen itself stays process-wide. Its comment should say that it holds whatever was last read or saved, and that printers must read their window's file first. That is the contract callers now have to follow. In the dialog I need a helper that builds the file from a TVynHoofdForm, returning the defaults for a null window. The constructor should take a reference to the window's folder string and the file name. The open, folder-change and display paths then use map_ and naam_ instead of the globals. Other callers, probably the print job, need a look too. The tests suggest TAfdrukTaak gains an InstellingenBestand field.

The tests should stop mutating globals in SetUp and TearDown. Instead they should build a file value for the temp folder and "Donavo2021.prs". They should pin down several things: a missing file yields the defaults, saving writes the keys in group order and reads back, and groups switched off leave their lines untouched, all through the explicit file.